The command-line comparison tool does not handle startup and settings messages well. When it starts, or reads its settings (copying default ini files or creating the shared settings folder), problems are reported through the same message routine the windowed program uses. They are not written to the console's error stream. A user running the tool from a script may never see why something went wrong, and the run may wait on a prompt. Each of these messages should be printed to stderr as "title: text", and the comparison should go on as before.

Today the tool's main function calls Start_programu and gets nothing back. Its settings code, for example the copy helper and Folder_wspolny, calls Komunikat directly with MB_OK whenever a planted file or a folder it cannot create gets in the way. The comparison object is built empty. Then its public fields plik_biblioteki, parametry and ponawiaj_biblioteke are filled in one by one: the library comes either from the option or from Odczytaj_plik_biblioteki, and the connection parameters from Parametry_polaczenia. Because the message goes out from deep inside the settings code, the command-line front end has no say in how it is shown.

I want the settings code to hand its messages back instead of showing them, so each caller decides how to present them. The window shows them with Pokaz_komunikat, and this tool prints them to stderr. For that, Start_programu returns its messages, and reading the comparison settings from the settings files collects its messages into a vector. The tool prints both through one small lambda. I also want the settings to be a value passed into Porownanie when it is built, not fields changed afterwards. That way the library path is fixed for the run, and later reads go through Ustawienia(). An explicit library option still has to win over the file setting, so I apply it after reading and before building the comparison. Retrying the library stays off. Everything that read the old fields has to move over: the output-path check here, the window, and the test fixture. The message header also moves into narzedzia.

Ordering matters. Startup messages are printed before the arguments are parsed, so they appear even when there is a usage error. Settings messages come only after the check for two project files passes. A test should pin down three things. Settings messages reach stderr as "title: text". An explicit library overrides the configured one. The output collision check compares against the library actually in use.